The disassembler and the image format writers each carry their own private copy of the same small routine that formats a number as zero-padded uppercase hex. Both copies sit in anonymous helpers and both go through snprintf into a fixed buffer. The duplication means a fix or a change to hex formatting has to be made twice, and the two copies can drift apart. I want one shared hex formatting helper that both places use. Every existing output (listings, vmem, Intel HEX, MIF, COE) must stay byte-for-byte identical.

Right now the disassembler file defines Hex(uint32_t value, int digits) locally. It formats with snprintf and the "%0*X" format into a 16-byte buffer. The image formats file has an identical definition in its anonymous namespace. The disassembler uses its copy for label names (L_ plus four digits), for .word statements, for the address/word comment column, for address operands that have no name (with a minimum width of 1), and for the checksum and fill descriptions in the summary. The format writers use theirs for vmem lines, Intel HEX record fields and checksums, and the MIF and COE bodies. Nothing is wrong in the output. The problem is only that the same function exists twice.

The obvious option is to move the function into a shared support header, and that is what I'm doing. A support/Textutils.h header is where text helpers belong. I'm renaming the function to HexDigits rather than keeping the name Hex. A bare Hex at namespace scope in a shared header is easy to collide with, and the new name says that the second argument is a digit count. Once both files include that header, their <cstdio> includes have no other use and can be dropped. Every call site switches to the new name with the same arguments, so widths 4, 8, 2 and 1 stay as they are. I'm not reaching for std::format. I'd rather not tie this refactor to a compiler feature question. The shared helper just has to reproduce "%0*X" exactly.

The edge cases come from the width semantics. Digits is a minimum width, not a truncation, so an address wider than four hex digits still prints in full. The width-1 call for unnamed address operands must print the value with no leading zeros, but zero has to print as "0", not as an empty string. Output must be uppercase, because MIF, COE and Intel HEX output, and probably any existing expected-output files, assume it. A full 32-bit value at width 8, the checksum case, must fit. The Intel HEX checksum passes an expression already masked to one byte, and that has to keep producing two digits.

Beyond these two files, the Textutils header and its implementation need the new function. It's worth a quick search for any other local Hex copies elsewhere in the project that could move over too. The build files probably need checking so both targets link against the support code. In the formats file, one MIF line grows past the line limit with the longer name and has to wrap.

Tests should pin down HexDigits directly: zero at width 1, padding at width 4, a value wider than the requested width, 0xFFFFFFFF at width 8, and uppercase letters. On top of that, a golden comparison of the disassembly listing and each image format before and after would show the output is unchanged.